When a hidden companion file is created next to a path, every retry resolves the path again and recomputes how many bytes the folder allows in a name. That repeats the same work on each collision. Callers that have already resolved a location should also be able to reuse it instead of starting over from the raw path.

Right now `CompanionFile::createHiddenBeside` loops up to `kHiddenAttempts` times. Each pass calls `FileNameLimit::beside(path, ...)`, which builds a `QFileInfo`, takes `absolutePath()`, and calls `bytesIn(folder)` again. Only the random suffix changes between attempts. The folder, the file name and the byte budget stay the same, yet they are worked out every time. `bytesIn` probably asks the filesystem for its name limit, so that repeated cost is the part worth removing.

I'll resolve the path once into a small value holding the absolute path, folder, file name and name-byte budget. `FileNameLimit` gets an overload of `beside` that takes this value, and the string version just forwards to it. I'll do the same in `createHiddenBeside`: the `QString` overload forwards to a new one taking the resolved place, so existing callers keep working. Other call sites of `createHiddenBeside` or `beside` that retry could switch to the resolved form too; they still need a look.

Tests should check three things. Both overloads produce the same names. A long file name is still cut so that prefix plus ending fit within the budget. A collision on the first attempt still leads to a fresh name on a later one.